A transform that only adds fixed offsets to x, y and z still makes the reader run the full transform on every point. It also keeps the canopy tool off its multi-threaded point reading. Pure translations by whole quanta should run as a cheap shift of the stored integers, so translated inputs read as fast as untouched ones.

Today the transform-stage interface in this header has only transform and transform_box. The reader's read paths call transform_stage->transform on every point, whatever the operations are. So a pure translation pays the full per-point cost. The canopy point_chunks path also bails out as soon as any transform exists. I want the stage itself to be able to offer a shift of the stored integers, which the reader tries first. It falls back to transform when the shift declines a point. I add a virtual coordinate_shift hook with a nullptr default, so stages that cannot shift need no change. It needs only a forward declaration of LAScoordinateShift here. The stage that can shift returns an object it owns, and that object is planned again after every change of the operations, the owned filter or the as-read recording.

The contract has to be exact. The shift must give every point it shifts exactly what transform gives it, including the rounding onto the quantum. Points it cannot prove, such as ones whose integers lie out of the proven range, must return false and go through transform. The pointer must live as long as the stage, because the reader caches it in compose. Tests should check that a shifted read and a transformed read agree point for point, with points near the integer limits included. They should also check that recording coordinates as read, or adding a non-translation operation, switches the shift off.